A command that hangs on the ASPI path keeps its request block forever, because the emulator's wnaspi32.dll never completes it. Running a test program whole can then run out of blocks once both paths' time-out cases have hung, so they must be filtered to one path. Hung ASPI requests should be released when the scenario is replaced, so whole runs work again.

Today the comment on PathTest tells people to run one path's cases at a time with --gtest_filter=*/aspi or */nt. The reason is that a hung ASPI command never frees its request block, and the time-out cases of both paths together can use up the transport's blocks. The emulator already signals a hung command's release handle when the scenario is replaced. What is missing is the ASPI front end ending its pending requests at that point. I mean to let the emulator tell a listener after each load has replaced the scenario, calling it outside the lock. The ASPI front end then completes its hung requests as aborted, like a drive that has been reset.

I'm not using a time-out inside the DLL, because a hang has to stay hung for as long as a case is looking at it. With this, a block is held only until the next scenario loads. A case with several hung commands still holds several blocks at once, and the comment should say so rather than promise a block is freed at once. The filtering advice goes away. A test should check that a hung ASPI request comes back aborted after a reload, and that running both paths together no longer runs out of blocks.